In the file browser, the thumbnail view ignores how the list is sorted. After sorting the list, for example by size with largest first, the thumbnails still appear in the old unsorted order. The two views then point at different files. Select a file in the list and switch to thumbnails, and a different cell is highlighted. Double-clicking or right-clicking a thumbnail can open or act on the wrong file or folder. The thumbnails should follow the list's display order, including after each re-sort, and switching views should keep the same file selected.

Right now each tab's FileThumbnailModel is built only from the FileListModel, and the page treats a thumbnail cell index and a list row as the same number. The thumbnail signals itemOpen, itemDoubleClicked and itemContext go straight to OpenItem and ShowContextMenu, which expect a list row. ToggleThumbnails passes SelectedRow() to SetCurrentCell and passes CurrentCell() back to SelectRow. LocateInMainList also uses the model row as the cell. This only works while the list's display order matches the model order. Once CDiskListCtrl sorts, a row and a cell with the same number refer to different files.

The fix begins in the thumbnail model. It needs the list control so that it can read the display order. I'll pass t.list into the FileThumbnailModel constructor in SetTabFiles. That model then answers RowOfCell and CellOfRow. On the page I'll add ThumbRow(tab, cell) and ThumbCell(tab, row), which look up the tab's thumbModel. When there is no model, they return the index unchanged, so an empty tab behaves as it does now. I'll make both public because a test needs to find the cell for a known file.

I won't teach OpenItem and ShowContextMenu to understand cells, which would mean branching on whether the id belongs to a thumbnail control. Instead I'll keep the page working in list rows and convert at the edge. A small helper, byRow, wraps a member handler that takes (id, row) in a lambda that captures the tab index and maps the cell to a row. It is used for itemOpen, itemDoubleClicked and itemContext. goUp carries no index and stays connected as it is. I'll update the header comment on OpenItem to say it always takes a list row, including when the event comes from the thumbnails.

Re-sorting needs handling as well. The thumbnail control caches miniatures by cell, so after a new sort both the cells and the cache are stale. I'll connect to CDiskListCtrl::orderChanged and call SetModel again with the existing thumbModel, which should rebuild the layout and drop the cached images. The lambda looks the tab up again through tab_[index] rather than holding a reference to the local tab that MakeTab returns by value. It checks that thumbModel exists, because a sort can happen before any files are set. I still need to confirm that orderChanged is emitted on every sort, and that SetModel with the same pointer does a full reset and doesn't return early.

The view toggle and LocateInMainList need the same conversion. Entering thumbnail mode calls SetCurrentCell(ThumbCell(current, SelectedRow())), and leaving it calls SelectRow(ThumbRow(current, CurrentCell())). LocateInMainList uses ThumbCell(0, row). A selected row of -1 is passed to CellOfRow, so the thumbnail model's mapping must probably return -1 for -1. The same applies the other way, although the toggle already guards with CurrentCell() >= 0.

The tests should check the following. Every thumbnail cell's node matches the model node at the same position in the list's DisplayOrder, both before and after sorting by FILE_COLUMN_SIZE twice, and that display order must differ from the identity so the check means something. Selecting README in the list and toggling shows README as the current cell. Setting cell 0 and toggling back selects the list's first displayed row. Double-clicking the DCIM cell opens DCIM in the path tree. The existing thumbnail-cache test also has to find IMG_0001.JPG's cell through ThumbCell rather than using its model row.